Near the arena's raised edge the follow camera pulls in to keep its view on the map, but it behaves jerkily. As the player walks along the edge it can jump in or out by metres from one frame to the next. Once the view clears, it springs straight back to its full distance. The camera should glide: in by only a little per frame as the edge needs, and back out at a steady pace. A zoom or reset made in the meantime should still win.

Each frame, followCamera sets last frame's pull-in aside: if rig.distance still equals follow.pulledTo, it restores pulledFrom. It then runs keepCameraAboveGround and keepViewOnMap from scratch. So a pull-in lasts exactly one frame, and once the view is clear the camera snaps fully out. keepViewOnMap is the other culprit. If the wanted distance is blocked, it checks the nearest distance, min(distance, 1.5), and then halves 8 times between nearest and wanted. Whether a distance is clear is not monotonic, though. Halving can settle on either side of a blocked stretch, and a small move of the player can flip which side it lands on. That is the jump of metres.

I will search down from the wanted distance in 5 % steps and take the first clear one, then refine with 4 halvings to a few centimetres. The result is the clear distance nearest below the wanted one, so it moves with the player. If stepping reaches nearest and nearest is blocked, the camera stays, as before. In followCamera, when a pull-in is still standing, I start the distance at min(wanted, pulledTo + kCameraPullOutSpeed * dt) before keepViewOnMap runs, so it lets out at 4 m/s. A zoom or reset still breaks the pulledTo match, so it is kept. The header comments need updating too. Tests should pin down that the first clear frame moves out by exactly speed/60 and the camera reaches 17 m within 4 s. A walk along the edge, looking four ways, should never move out faster than that nor in by 0.5 m or more per frame.